Every shape currently allocates a separate heap block just to hold its child set, even though most shapes never have any children. Loading large models therefore pays for many small allocations that are never used. Shapes should stop paying for an empty child set, while children, copying and scaling behave exactly as they do now.

Right now Shape<T> keeps its children behind a std::unique_ptr<ShapeSet<T>>. Every constructor, including the copy constructor, does std::make_unique for that member, so each shape costs an extra allocation. The accessors children() and hasChildren() and the child loop in operator/= all dereference that pointer. Since most shapes never get a child, I want to hold the ShapeSet<T> directly as a member. Allocating it lazily on first use would also work, but then every accessor would need a null check, and the non-const children() would have to allocate anyway. Holding it in place is simpler, and an empty set should be cheap, though I still need to confirm that ShapeSet's own empty state does not allocate.

With the set held in place, the default and sized constructors no longer mention children_, and the default constructor can be defaulted. The copy constructor has to keep its current behaviour of starting the copy with an empty child set rather than copying the children, so it explicitly value-initialises children_. The accessors switch from dereferencing to direct use. The loop in operator/= must keep asking for the size on every step and skipping null entries. ShapeSet<T> now has to be a complete type wherever Shape is declared, so the includes need a look. Tests should check that a copied shape starts with no children, that hasChildren() flips once a child is added, and that dividing a shape also divides its children.